The hero's two textures, its shadow and its skin, each carry their own hand-written texture setup, and both build full mipmap chains through GLU that are never sampled. This repeats texture upload logic that should live in one place, and it keeps a GLU dependency in this file only for that work. The hero should load its textures through the project's common texture upload path and look the same as today: linear filtering, GL's default wrap, and a texture id of 0 when a picture can't be read. With no GL context, loading must still not crash.

Today `CHero::LoadTextures` turns on `GL_TEXTURE_2D`, reads "Shadow.bmp" and "Hero.bmp", and handles each one the same way. It generates a texture name, binds it, and sets the min and mag filters to `GL_LINEAR`. Then, only if `plat::HasCurrentContext()` is true, it calls `gluBuild2DMipmaps`. The shadow is first turned into luminance/alpha pairs by `RgbToAlpha` and uploaded as 2 components with `GL_LUMINANCE_ALPHA`. The skin goes up as 3 components with `GL_RGB`. Because the min filter is `GL_LINEAR`, none of the mipmap levels that GLU builds is ever used. The whole GLU call does nothing useful, and it is the only reason this file includes `GL/glu.h` and the context header.

I want both pictures to go through the shared upload helper in `world/texture_upload.h`. I'll pass it one sampling description that says: no mipmaps, leave the wrap alone, use `GL_LINEAR`. That keeps what actually shows on screen and removes the duplicate bind/parameter/upload code. I could also just swap `gluBuild2DMipmaps` for a plain `glTexImage2D` right here. That drops GLU but still leaves two copies of the same sequence plus a context check in this file. A single constant for the sampling makes it clear both textures are treated alike. The `RgbToAlpha` step stays here, since it belongs to the hero's shadow and not to uploading.

There are a few things I need to check. First, I have to confirm that the shared helper keeps the no-context guard. The old comment warns that GLU would crash without a context, and a plain upload with no context is also pointless. Second, failure handling must not change: when `ReadPicture` fails, the helper is never called, so `m_texShadow` and `m_texHero` stay 0 and the hero is drawn untextured. Third, `gluBuild2DMipmaps` rescales images to power-of-two sizes, and a direct upload does not. If the helper doesn't rescale, pictures with non-power-of-two sizes could behave differently on older GL, so I should check the sizes of the bitmaps we ship. Fourth, the pair buffer has to outlive the call, and it does because `pairs` is still in scope.

A test should pin down these points. Texture ids stay 0 when a picture can't be read. With no current context, loading returns 1 without crashing. With a context, each texture gets `GL_LINEAR` min and mag filters and is uploaded with the right component count and format: 2 and `GL_LUMINANCE_ALPHA` for the shadow, 3 and `GL_RGB` for the skin.